CAttrValue caches each converted form on first read, so even a getter writes. Today that means concurrent readers of one value need the owner's lock. But a shared description's values are read by every instance's audio thread, and those threads should not take a lock. Reading one value from several threads at once should be well defined. Every reader must get the correctly converted form and never see a cached bit before its value is there. Setters can still require exclusive access.

Right now m_flags and the cached forms m_bool, m_real, m_int and the text pointer are plain mutable fields. A getter such as getReal on a text value converts, stores the form and sets its cached bit. Two threads doing this together race on ordinary memory. There is also no ordering, so one reader could see the bit set by another thread and read a stale or torn form. The header comment says outright that concurrent readers need the owner's lock, and I want that requirement gone for reads.

A mutex per value would cost space and block audio threads. I would rather make m_flags an atomic and make the forms relaxed atomics. Readers that convert at the same moment then store the same result harmlessly. Each getter converts into a local, stores the form, and publishes its bit with a release fetch_or. flags() reads with acquire, so a reader that sees the bit also sees the form. Setters store the form first and then replace the cached bits with a release store that keeps the queued and handler-bound marks. setMark becomes a relaxed fetch_or or fetch_and, and copyValueFrom goes through the same path. Text is the awkward case: replacing a heap string cannot be done with one atomic store. A small global spin flag serialising the rare text conversions of non-text values seems acceptable.

The test should run several threads released together over many rounds. Threads should read different kinds first so that bits get published side by side. Every result must be exact: 0.0125 and 0 from the text "0.0125", and 3 and "2.5000" from the real 2.5. Afterwards the expected cached bits must all be set.